Every launch of Ostrel Hub starts a complete new hub. Clicking a hub link or running with "--open" while the hub is already open brings up a second window with its own model, and the link is not handled by the window the user already has. The hub should behave as one app per session. A later launch should hand its link or "--open" target to the running hub, which opens it and brings its window forward, even when minimized. A plain relaunch should only bring the window forward. On Linux the window should also carry the hub's icon and match its launcher entry.

Right now `OstrelHubApp::run` parses the arguments, builds the `QGuiApplication`, describes the application, builds the model environment, launches the hub, and then opens any hub link found in argv. Nothing checks whether a hub is already running, so each launch is fully independent. Desktop link handlers and the launcher both start a fresh process. That gives duplicate windows and two models working on the same on-disk state.

The fix is to make the process claim a session-wide name early and, if the claim fails, forward the request and exit. I'm putting the claim/hand-over work in a small `SingleInstance` object on the session D-Bus, since that is the Linux-native way and the desktop already carries activation there. I considered a lock file, but it would only answer "is one running" and would still need some channel to carry the request. The claim goes right after `describeApplication()` and before the model environment is built, so a second process never touches the store. Measurement and snapshot runs (`arguments.ephemeralSessions()`) skip the claim entirely. They are meant to run beside a real hub and must not steal its name or hand off to it.

The request the second process sends is one string: its hub link if argv has one, else its "--open" target, else empty, meaning "just come forward". Keeping it a single string keeps the bus interface small. On the receiving side, `applyLaunchRequest` checks for `Navigation::linkScheme` and routes to `model.open` or to the existing `applyOpenTarget`, so "--open" behaves the same whether it arrives at startup or later. If the hand-over fails because the name is held but nobody answers, I print a short message to stderr and exit 1. Starting a second hub anyway would bring back the very problem this fixes.

In the running hub, `answerLaterLaunches` connects the instance's `openRequested` and `activationRequested` signals with `model_` as the context object, so the slots go away with the model. It runs only after `hub.launch()` succeeds, which means the root window exists before any request is applied. `bringWindowForward` guards against an empty `rootObjects()` and a failed cast. It calls `showNormal` when the window is minimized and `show` otherwise, then `raise` and `requestActivate`. Whether the compositor honours activation is up to the compositor, but we ask properly. The `SingleInstance` object lives on the stack in `run` until `exec` returns, so it outlives the connections' use.

Alongside this, I set the window icon from the theme with a bundled SVG fallback. I also set `RESOURCE_NAME` to the desktop file name unless the user has already set it, so the X11 window class matches the launcher's StartupWMClass. The comment above that line records that it is read when the first window is made. This has to happen before any window exists, which `describeApplication` guarantees. The resource path `:/desktop/com.ostrel.hub.svg` still needs checking against the resource file, and the header needs a forward declaration of `SingleInstance` plus the two new private methods.

Tests should pin down a few things. A request string built from a link wins over "--open", and "--open" alone yields its target. An empty request only activates. `applyLaunchRequest` sends scheme links to `open` and anything else to `applyOpenTarget`. Ephemeral sessions never claim the name. If a test can use a private session bus, it should check that a second claim reports `taken` and that a hand-over delivers exactly the request string.